When a client sends a small change to the published list, such as a few lines added or removed, the server sorts the whole list again and re-joins its text for every broadcast. On a large list each small edit costs a full sort. The wanted outcome is that small edits stay cheap, with an identical published result.

Today ApplyUpdates applies each update to a copy of the list and then calls Commit, which runs SortListLines on everything and saves it. After that, Broadcast(lines) joins the lines into text all over again. My plan is to give PublishedList a CommitSorted for lines that are already in sorted order, and to have Commit call it after sorting. CommitSorted keeps the joined text it writes, so Broadcast can send that shared text through Text() instead of joining again. The merge path is only valid if the list currently held really came from one of our own sorts. A file that another program wrote may be in any order. So I track sorted_: it is set on commit and when the file is absent, and cleared whenever Refresh loads the file from disk. Sorted() exposes it.

On the server side, this fast path applies when every update is a change (none bare) and the list is sorted. In that case the server merges changes into the sorted list, and anything else falls back to the full sort. A test should compare the merge against apply-then-sort. It should cover removals that are duplicated, in stored-zero form, just added, or missing, and it should check that the skipped count matches.